In batch mode, every row whose two numbers give no state is marked no-state. That hides why. A relative humidity outside 0 to 100 % is really bad input, and a state beyond what the calculation can handle is a separate case again. Users need a row status that tells these apart. Bad-input rows should also report the line and the reason on the messages stream, the same way other bad input is reported.

Right now RunBatch calls calculator.SolveOnce(texts), which returns only an optional of the shown texts. When that is empty, the row gets StatusNoState and there is no way to learn the cause. The calculator does know a reason, and the commit path already sets update.Reason. So I'm having SolveOnce return both the texts and an optional TextId reason. In the batch loop I map that reason to a status. TextId::RelativeHumidityRange maps to bad-input, TextId::OutsideCalculationRange to a new out-of-range status, and anything else stays no-state. When Reason is empty I fall back to TextId::NoAirState, so a missing reason still reads as no-state.

For bad-input rows I also write "line N: " and SourceText(reason) to messages. Out-of-range and no-state rows are answers from the calculation, not input errors, so they get no message. The usage text has to list out-of-range, and the single-state path should print the reason too. A test should check that a row with RH above 100 gets bad-input and a message. It should also check that an unshowable large state gets out-of-range, and that an ordinary impossible pair stays no-state.